The alert grids keep changing under the pointer while a trader is aiming at a symbol, so a click can link the wrong one. While the pointer is over a grid, it should hold still and count the alerts that arrive behind it. When the pointer leaves, it should catch up. A clicked row should be briefly marked so the trader can see what was sent.

Today TBollingerGrid::SetEntries overwrites FEntries with the new list, resets the row count and calls ContentChanged, so whatever is under the pointer moves the moment a new list arrives. ReleaseEntries simply clears FEntries. To hold the view steady, I keep two lists. FCurrent always takes the window's list. FEntries stays the one drawn, and it is copied from FCurrent only when the grid is not paused. The copy happens in the ShowCurrent override, which the shared alert-grid base also calls when the pause ends. The same split is needed in the quick-strike grid and the symbol-only grid.

ReleaseEntries needs care. A paused grid must keep drawing its list, so it clears FCurrent always and clears FEntries only when not paused. DescribePart should reflect the click mark, using 'm' in place of 'e', so a marked row repaints. A test should check three things. First, entries set while paused leave Entries() unchanged. Second, ending the pause shows the latest list. Third, ReleaseEntries during a pause keeps the shown rows.